Historical volatility is among the slower studies on long histories. For every run it builds a second array of log returns as long as the close series, then slides a variance window over that array. It also pays a full library logarithm on every bar. The rolling-variance helper only works on a whole stored series, so any study that derives values on the fly has to stage them in memory first. I want historical volatility to run noticeably faster and without a series-length scratch array. Its output must stay within rounding of today's, including the NaN gaps and the exact zero for flat windows.

Today `WindowVariance` holds a span over the input and is driven by index: `step(t)` reads `x_[t]`, compares it with `x_[t - 1]` to count trailing equal values, and reads `x_[t - p_]` as the value leaving the window. Every p sliding steps, `resum(t)` re-sums that stretch of the span in two passes to bound the drift of the running update. `historical_volatility` therefore fills a `std::vector` of returns the size of the close series, calling `std::log` per bar, and only then hands it to the window. The memory cost comes from the window needing the whole series.

I will split the window in two. One class is fed values in order and keeps its own ring of p doubles. It carries the previous value itself for the equal-run test, and takes the outgoing value from the ring slot it is about to overwrite. `WindowVariance` stays as a thin adapter with the same interface, so its other callers probably need no change, though I should check them. The ring's order is rotated against the series, but a sum over the window does not depend on order. After a non-finite value resets `run_`, the write position keeps moving. By the time `run_` reaches p again, the last p finite values fill the ring exactly, and the stale "old" value is only used once the window is full. The alternative, keeping the span and computing returns into a chunk buffer, would break the window's reach back p values across a chunk boundary. The ring avoids that.

The rest is the per-bar dependency chain. The mean update divides by p. I replace that with a product by a stored 1/p, and the variance getters do the same, with `1/(p−1)` stored as NaN when p is 1. That gives NaN as before, since m2 is 0 there. `resum` becomes static over a raw pointer and two out-references. If the object's own members were reachable from the call, every ring store could alias `mean_` and `m2_` and force them through memory. Inside it, four partial sums break the length-p addition chain, with a tail loop for p not a multiple of 4. Neither change is bit-exact: reassociation and reciprocals move results in the last bits. So I expect agreement within a tolerance, not equality. The exact-zero rule for equal windows is unchanged.

In `historical_volatility`, I compute returns in stretches of 512 into a stack array, then feed that stretch to the window. This lets the independent return arithmetic and the serial window chain each run at their own pace. The logarithm becomes a `log_ratio` using the atanh series when |u| ≤ 1/128, falling back to `std::log` otherwise. Returns stay NaN when either close is not positive.

The loop now writes `line[t]` only when the window reports a value, and never writes index 0. That relies on `out.line(0)` arriving prefilled with NaN, which I still need to confirm. If it does not, I must keep writing kNaN on the false branch.

Tests should compare the study against a plain two-pass reference within a relative tolerance. They should use periods of 1, 4 and non-multiples of 4, and series longer than 512 so windows straddle stretches. They should include non-positive closes in the middle, to check the reset and the NaN run after it, and a flat stretch whose deviation must be exactly 0. They should also check large jumps that take the library-log path and small ones that take the series path.